The GUI tests get their expected sign descriptions through the general `kesto::signDescription(reading, sign)` lookup in `readings/core/Readings.h`. Reading texts now live per reading in `assets/texts/ReadingTexts.h`. The Zodiac Love Sign test should compare the displayed description directly against that per-reading text.

In `unknownSignKeepsTheDescription`, the test builds its expected Cancer text by calling `kesto::signDescription(kesto::Reading::ZodiacLoveSign, kesto::ZodiacSign::Cancer)`. The window no longer goes through that path. `TableSignResultWindow::showDescription` now builds a reading document, and the texts sit in `ReadingTexts.h` as `LoveSignText`, `ErosSignText` and similar. The sibling tests are switching to those direct accessors as well. So I'll use `kesto::LoveSignText(kesto::ZodiacSign::Cancer)` and include `assets/texts/ReadingTexts.h` in place of `readings/core/Readings.h`, which this file then no longer needs. That is worth a quick compile to confirm. I'll also put the includes back in alphabetical order.

I'm keeping the expected text tied to the raw asset, not to whatever the window code produces. That way the test still checks that the label shows the Venus text for Cancer. The check itself stays the same: after an unknown sign is entered, `lblSignDesc` must still hold the Cancer description.